The test sources are laid out unevenly. Function and test bodies open their brace on the same line as the signature. Long calls and aggregate initializers wrap wherever they happened to fit, so a single case entry can spill its fields across lines at arbitrary points. The test files should follow one consistent house style: opening braces of functions and TEST bodies on their own line, and long expressions and initializer entries wrapped uniformly. Behaviour must not change. Consistent layout keeps review noise down and makes future edits easier to read.

In this test file, helpers like countsOf and the TEST bodies for AndOrSearch and NodeValues open their brace at the end of the signature. Calls such as the runAndOr call in RootSolvedByItsBoundIsTheOnlyNode wrap their arguments after an opening parenthesis, aligned under it. The neighbouring test files have the same pattern in withDepth, withSymmetry, generate, replay and the set helpers. Their case tables, such as the refusal cases and the discretization cases, break entries mid-way. None of this is a bug. The cause is simply that no single formatting convention was applied.

I want the output of a formatter configured for the project's style, not hand edits. That means function braces go on their own line. When a call does not fit, the break goes after the assignment only if the whole call then sits on one indented line. Aggregate entries that overflow put one field per line. The alternative would be to touch up only the worst spots by hand, but that would leave the style drifting again on the next edit. A configuration-driven pass can be rerun. It probably also means a style configuration file exists or needs adjusting, and that still needs a look. Short entries that fit on one line, like the "capacity 1" case, stay on one line.

Edge cases are purely textual. I should check that string concatenations in replay keep the same operands in the same order, and that no initializer fields are reordered or dropped. Reflowing multi-line entries is where a misplaced brace could change which aggregate a value belongs to. No new test is needed. The existing suite itself is the check: it should compile and pass with identical results, since every expression and literal stays the same.